The position list only offers area, mass, price per kilogram and cost. Users who buy pipe by the metre, the piece or the tonne have to work out the total length, the mass of one metre and the metres per tonne by hand. They also cannot enter a price on any basis other than kilograms. The list, and what it exports, should show a row's total length in metres with every digit of the given lengths and no rounding noise. It should also show "Масса 1 м, кг" and "Метров в тонне", rounded the way mass already is, and left empty where a value is not computed.

The value-text helpers currently build area, money and rounded totals. ShownDecimals widens a row's decimals so that at least two significant digits survive. Nothing turns a row's total length into text, and nothing renders a per-row derived value that may be missing. The mass per metre and metres per tonne are probably NaN for a row that is no pipe, and that has to come out as an empty cell, not "nan". I want one helper that returns empty for NaN and otherwise rounds to ShownDecimals, matching how MassText in the list code treats mass.

For the metres, taking values.metres through TextFromNumber would leave binary noise whenever the millimetre total divided by 1000 is not exact in a double. Lengths and counts are nearly always whole, so their product is an exact integer. I can write it with TextFromCount and move the decimal point three places with TextTimesPowerOfTen, which gives the exact digits with no rounding step. This only holds while both factors are whole and the product stays below 1e15, the fifteen digits a number text carries. Outside that, including fractional lengths or NaN (trunc of NaN never equals itself), I fall back to values.metres. An invalid row gives empty. I should check that valid() rules out negative counts and lengths, because the cast to size_t assumes a non-negative product.

ShownDecimals sits on the path of the mass-per-metre and metres-per-tonne columns. Once |value| is at least 10 and decimals are non-negative, the logarithm formula gives at most zero, so max() returns decimals anyway, and I can skip log10 there. Negative decimals keep the full computation. Tests should pin exact metre texts for whole inputs, the fallback for fractional or huge products, empty results for invalid rows and NaN, and identical ShownDecimals results around 10 and for negative decimals.